When an audio device is lost mid-stream, for example when the sound server restarts, the port can stay silent for good. It should be possible to reopen the device from the notifier thread, between messages and outside SDL's audio callback, so that playback or recording can recover.

Right now the notifier thread in HeaderQueue::runNotifier waits on `wake` until `finished` has headers or `closing` is set. It has no way to do other work. Recovering a port needs a close and reopen of the SDL device. That has to run on some thread other than SDL's audio thread, because closeDevice waits for that thread's last period. The notifier is the natural place. So I let startNotifier take an optional chore, with a default so existing callers still build, plus a flag that a caller sets under headersMutex before calling wakeNotifier. The wait predicate also wakes on that flag.

The chore must run with the mutex released. It will probably take the port's deviceMutex and sdlAudioMutex, and holding headersMutex across that risks lock-order trouble with threads adding headers. I clear the flag before unlocking, so several requests fold into one run. Then I continue the loop so `finished` and `closing` are checked again. An empty chore just clears the flag. A test should check that the chore runs once per request, on the notifier thread, and that headers can be added meanwhile. It should also check that closing still ends the thread after a pending chore.